The soak test's goal check is one long function that judges everything at the end of a run: faults, flat memory after warm-up, WM_NULL answer times, whether every action was done, how often the memory load moved, and whether closing the program left the last save in Config.ini and the Run value. It is hard to read and hard to change one goal without disturbing the others. I want each larger goal to be readable on its own. The printed "GOAL MISSED" lines, their order, and the pass/fail result must stay exactly as they are now.

Today `Soak::CheckGoals` starts with `ok` set from `failures_.empty()` and prints each fault. It defines a local `missed` lambda that prints "GOAL MISSED: ..." and clears `ok`. The body then runs through several groups in order. First is the flatness check, which finds the first sample at the 1-minute mark and compares later samples against it, including private bytes. Then come the slow-ping count, the count of actions done, and the load-change count. Last is the nothing-lost group, which closes the program with `p_.CloseAndWait(30s)` unless `lost_` is set and then compares Config.ini and the Run value with what the last save stored. The function ends by printing "every goal met" when `ok` is still true.

Nothing is broken. The trouble is that two self-contained pieces, flatness and nothing-lost, share one function and one `ok` with the small counter checks between them. I plan to move each into its own member, `CheckFlat` and `CheckNothingLost`, and declare both in the class with a short comment on what each judges. `CheckGoals` stays the entry point and calls them in the same places the inline code sat. That keeps the output order the same: faults, then flatness, then pings, actions and load changes, then nothing-lost.

Each piece needs the same "say it and fail" behaviour. I could copy the lambda body into all three, but that repeats the message format three times. I'll add a small free helper, `Missed`, that prints the line and returns false. Each function keeps a one-line local `missed` lambda that assigns `ok = Missed(line)`, so every call site inside the moved code reads exactly as it does now and the moved code needs no edits. I'm keeping the counter checks inline in `CheckGoals`: they are a few lines each and read fine where they are.

The main edge case is evaluation order when the results are combined. `CheckNothingLost` has a side effect, since it closes the program. It must run even when an earlier goal already failed, or a failed run would leave the program open and the file checks unreported. So I'll write `ok = CheckNothingLost() && ok`, with the call on the left so short-circuiting never skips it, and do the same for `CheckFlat` so its messages still appear after a fault. Writing `ok && CheckNothingLost()` would silently drop the close on any earlier miss.

Each extracted function starts its own `ok` at true and returns it. `CheckGoals` folds that in without losing an earlier false. The `lost_` guard around closing and the `startup_` handling of the Run value move unchanged. The "every goal met" line still depends only on the combined `ok`.

To pin this down, a check should force a flatness miss or a slow ping and confirm three things: the program is still closed, the Config.ini and Run value comparisons still print, and the run fails. A clean run should still end with "every goal met". Comparing the printed GOAL MISSED lines of one failing run before and after the change, line for line, would show that the order and text are kept.